The tests for a key held on a button only cover Enter, and only as synthetic events. Users also hold Space or the keypad Enter on buttons. X sends held keys as auto-repeated release and press pairs, and Qt may or may not mark them as repeats. I want every button in the data items window that asks before it writes to keep its question open under any of these held keys, and no row of the core database should change. The question should still be answered by a fresh press given after it showed. I also want this proven against a real X server, not only against events the tests build themselves.

Today the data items window has one held-key test, for Enter on Delete ("Command4"). It uses the old `hold_enter` helper from the boxes header. That helper sends Return as a press, repeated release and press pairs, and a release, all to whatever has the focus. Then it answers any box still open with No. The test checks three things: the delete question appeared once, it was still open after release, and the item and list count were untouched. Nothing covers Space or the keypad Enter. Nothing covers the other asking button, the new crop's Add ("Command7"). Nothing covers key events that really come from X, where Qt's autorepeat flag is not guaranteed.

The generalised helper lives in its own header, `held_key.h`. It returns a `HeldKey` that keeps the list of questions and `open_after_release`. It adds `answered_by_press`, which says a fresh press after the box showed answers it, and `left_open`. It takes the key and a `Hold` carrying modifiers and an optional event source. I switch the existing Enter test to `hold_key` with `Qt::Key_Return`. I also assert `answered_by_press` there, so a box that swallowed every key would not pass. The Calcs1, Data3 and dialog-service tests move to the same helper, and a new application test uses it too.

For coverage I table the three keys users hold on a button. Space and Return carry no modifier. `Qt::Key_Enter` carries `Qt::KeypadModifier`, since that is how Qt reports the keypad's Enter and a key handler could treat it differently. I also table the asking buttons, each with a preparation step and the questions it should raise. Delete needs "WHEAT straw" selected. Add needs "Command5" clicked and "rye" typed into "Text7". Add asks "Create Winter rye?" and then "Create rye straw?", the second only once the first is answered. So its expected list has two entries, and the helper's answering press has to lead to the next question. The test loops buttons by keys and builds a fresh window and `QtDialogService` for each case, so one case's leftover state or modal cannot leak into the next. `SCOPED_TRACE` names the pair.

In the new tests I use something stronger than the old list-count check. I snapshot `test::database_rows(state.core_db_path)` before the hold and compare afterwards. That catches a write from either button, not just a vanished list entry. Checking that `left_open` is empty makes sure no box is stranded after the helper's answers.

The synthetic events still depend on what the helper chooses to send. So a second test drives the keys through `test::XServerKeys`, passing it as `hold.source`. That way the real server produces the repeats and Qt reads them as they come, whatever autorepeat flag it sets. This only makes sense on the xcb platform under Xvfb. When `connected()` is false the test calls `GTEST_SKIP` rather than failing, so offscreen runs stay green. I limit it to Delete to keep real-server runs short and simple. The Add case's two-question chain is already covered synthetically.

Edge cases to keep in view: the keypad modifier has to travel through the X source too, and Space fires on release for push buttons. That is exactly why the release must not answer a box that opened on the press. Both tests assert the same five facts, so a regression on either path reads the same way.